When the user taps the WeChat login button and WeChat is not installed, the login screen shows a prompt offering to open WeChat's App Store page. The way it learns which button was pressed is clumsy. It routes everything through a shared callback that checks an alert tag and a button index against hand-kept constants. Each button should instead carry its own behaviour, so "确定" opens the store page and "取消" does nothing, without the tag bookkeeping.

Right now loginButonClicked calls platform::Alert::show and passes button titles, a notInstalledAlertTag, and a lambda that forwards to openWeChatStorePage. That member compares the tag and index against notInstalledAlertTag and confirmButton before it opens weChatStorePage. The tag serves no purpose, because this alert is the only thing that goes through that callback. The index check is also fragile: if the buttons are reordered, confirmButton silently points at the wrong one. I'd rather pair each title with its action. So I'm adding Alert::showWithActions, which takes a list of Alert::Button entries, each holding a title and an optional std::function. It builds on the existing show with a tag of 0 and runs only the tapped button's action. An empty action does nothing, which covers "取消". Then the two constants, openWeChatStorePage, and its declaration in the header can all go away.

The login screen still passes `this` as the context. The helper hands that context to show, so the action should probably die when the controller does, the same way the tag callback does now. The test needs to check three things: each button runs only its own action, tapping the empty-action button runs nothing, and the alerts are gone from the visible list after a tap. It should also check that a tap after the context is destroyed runs nothing.